On a narrow screen such as 800x600, the participle and imperative grids get their columns squeezed until the headings no longer show their captions in full. The verb form boxes can also cut off longer forms. Headings should always show their whole captions, and no form should be cut. Where the window is too narrow, the panel should scroll sideways.

Today fitColumns narrows the data columns of the grids so they fit the host window's width. The only lower bound it respects is what textWidths reports for each column. The under-line headings above those columns are ignored, so on a small window a caption from Caps1364 ends up wider than its column and gets clipped. I want a per-grid, per-column floor to pass into fitColumns and merge with the text widths through max. Making it a defaulted parameter leaves existing callers unchanged. To compute the floor, a headingWidth helper measures a caption in lblUnderLine[1]'s font, adds the label's frame and the cell margins, and converts the result to twips. In DeMenos I also have to widen any column that already sits below its floor and add that width back into the total before fitting, or the excess figure would be wrong.

Once floors are in place the grids can still end up wider than the window, so the panel has to scroll. That means wrapping picBottom in a scroll area and setting its minimum width to imp's right edge. I also plan a fitVoiceBoxes step. It widens each verb box to its longer form, never below the designed width and never past the room column 1's headings leave. A form that still doesn't fit shows its start. Tests should check that every caption fits its column at 800x600 and that the panel scrolls.